A saved replay records the container file it was played on only by its path. If that file is later edited, replaying the saved options quietly runs on different rooms, and the trajectory no longer matches the CSV saved beside it. Nobody is told why. There is also no direct way to check that chamber-sim still reproduces a saved trajectory: today you diff the output by hand. What I want is this. A saved replay should be able to name the exact container file by its SHA-256, and chamber-sim should refuse to run on any other file. chamber-sim should also be able to check a run against a saved trajectory CSV and report the first step, body and column where they differ.

Right now the options parser knows --ctr, --steps, --every, --set, --settings and the rest. It fills a SimOptions whose only link to the rooms is ctrPath plus ctrWhere, which is where the option came from. Replay_OptionsText writes "--ctr PATH" into a saved options file. Nothing pins down the contents of that path, so a changed container file gives a silently different replay. The only output of the simulator on stdout is CSV.

I'll add two options to kOptions and applyOption. The first is --ctr-sha256, with the hint "64 hexadecimal digits". The second is --compare, with no hint, which means any non-empty value. For the hash I'll write a small parseSha256. It accepts exactly 64 characters drawn from 0-9, a-f and A-F, and stores them in lower case. The session log writes lower-case hex, so a single canonical form keeps the later comparison a plain string equality. I also record ctrSha256Where the same way ctrWhere is recorded, so an error from an options file can name the file and line. For --compare, the path only has to be non-empty. Opening and reading the file belongs to the main program, which can report "cannot open" and exit 2.

The check itself does not belong in the parser. Hashing a file is I/O, and the parser only validates text. Replay_CheckContainer, declared in the replay header, takes the options and compares the hash against the file at ctrPath. Both chamber-sim and the window's playback loader can call it. A file that cannot be read passes this check, because loading the file already reports that problem more clearly. When the hash option is absent the string is empty, and any file is accepted, so old saved options keep working.

The usage text has to describe both options. A mismatched hash makes chamber-sim refuse with exit 2. --compare replaces printing: the run exits 0 when every row is identical, and otherwise prints one line naming the first step, body and column that differ and exits 1. I'll split the synopsis line so it stays within the existing width. Parsing the hash needs the cctype include, for tolower.

Tests should pin down the parser edges. Hashes of 63 and 65 characters are rejected, as is one containing a non-hex character such as 'g'. Upper-case input is accepted and stored in lower case. An empty --compare value is rejected. ctrSha256Where should carry the options-file location. An end-to-end check should also run a saved replay with --compare against its own CSV and get exit 0.